The sheet record tests cover version handling only for free-form sheets. Grid sheets, whose label block gained fields in later format versions, are not checked against older versions. We want tests showing that a grid sheet written at version 3 and cut down to the layout of versions 1 and 2 still reads back. The fields that version lacks should come back as defaults. Separately, the equality tolerance on a rect's hole value should be pinned exactly, so that a difference equal to the tolerance counts as unequal.

The existing suite writes seeds and checks that older versions read their own fields, but only through the free-record path. A grid sheet's label block ends with part kind, orientation, extra, outline index and turn code, followed by the label tail and an 8-byte record tail. Older versions lack some of these. Nothing currently checks that reading a version 1 or 2 grid record leaves the missing fields at defaults rather than misaligning the tail. I'll build the older layouts from a version 3 write of GridSheet(). For each case I drop a fixed number of label-block bytes just before the record tail, reattach the tail, and overwrite the leading 4-byte version float. Version 1 drops 20 bytes, version 2 drops 8 and version 3 drops none. This avoids keeping hand-made fixtures for every version.

For each case the test asserts that ReadBack succeeds, PositionCount is 40 and the rect width is 50. It also checks that extra is 7 from version 2 on and 0 before that. shapeCode2 should be -2 only at version 3 and 1 otherwise. Those defaults are what the reader probably assigns when the field is absent. If the reader disagrees, that is a real bug to fix in the reader, not in the test. The version goes into the failure messages so a broken case is easy to identify.

For IsEqual, the test already covers x drifting past 0.001. I'll add the hole field at the boundary. A difference of exactly 0.001 must compare unequal, which means the comparison is strict. A difference of 0.00099 must compare equal. I reset rects[1]->x before the comparison so that only hole differs. If the implementation uses a less-or-equal comparison, it will need changing to match.